The grid can't save its rows to a CSV file yet, partly because the dialogs layer has no way to ask the operator where a file should go. Grid code must not call Qt's file dialog directly, since tests need to answer it and the headless run has no screen. We need a file-save question behind the dialogs interface, the same way confirm and askYesNo work, and a way for tests to answer it and check it.

Today the dialogs interface has confirm, askYesNo and the cursor calls. A "Save rows as CSV" action in the grid's tools needs a path from the operator, and there is no seam for that. If I called QFileDialog from the grid, tests would block and a run without a screen could not answer. So I am adding a pure virtual to the interface that takes a title, a suggested path and a filter string like "CSV files (*.csv)" and returns the chosen path, or an empty string when the operator cancels. The real implementation should use QFileDialog::getSaveFileName on the active window. When there is no QApplication, it should print to stderr and return empty, which callers treat as a cancel.

In RecordingDialogs I copy the askYesNo pattern. A queue, saveFileNames, gets consumed in order and answers empty once it runs out. I also record every suggested path in saveFileQuestions so tests can check what was offered. Tests should cover a queued path being written and an empty queue aborting the save with no file written.